The zoom-stepping logic (find the current zoom among the offered sizes, move one step up or down, stay within range) lives privately inside the main form. There it cannot be unit-tested. The clamping at both ends and the handling of a remembered zoom that falls between steps need to be covered by tests, with zoom behaviour unchanged for users.

Today the form holds its own ZoomIndex in an anonymous namespace. It scans kZoomSteps for an exact match and falls back to index 0. TForm1::StepZoom then clamps index plus direction to the array bounds inline. Because this sits in UI code, no test can reach it. The picture geometry module already owns kZoomSteps and has its own tests, so I am moving the lookup there as ZoomStepIndex and adding a pure StepZoom(percent, direction) that returns the neighbouring step percent. I am not just exposing an index helper, because returning the percent keeps callers from indexing the array themselves.

The form's SetZoom then uses ZoomStepIndex, and its StepZoom delegates to corvanta::StepZoom. That name needs qualifying because it would otherwise resolve to the member function. The header include moves into sorted order. The tests should pin down these cases: stepping up from 100 gives 150, stepping up at 300 stays 300, stepping down at 100 stays 100, stepping down from 200 gives 150, and an in-between value like 175 steps up from the first step to 150.